When a document generates its pre-posting document, it only hands over the identification and then calls the generic run. A pre-posting document therefore cannot learn the factual document's kind or its header and lines files, and cannot tailor how it runs. I want a per-document hook that runs a document as the pre-posting of a factual one and receives that context. It should return a uniform result: saved with F2, F4, or otherwise.

Today GeneratePrepost creates the prepost document and calls SetIdentification(Identification). It then calls Run() and compares the returned key with kKeyF2 and kKeyF4, so Run's result is read as if it were already a key code. A pre-posting document that needs the factual document's PrepostKind(), headerFile_ or linesFile_ has no way to get them. I add a virtual RunAsPrepost on TDocument that takes the kind, both files and the identification as a formatted string view. GeneratePrepost will call it and pass FormatDocIdent(Identification).view().

The base version reparses the identification with ParseDocIdent, sets it and calls Run(). It then maps Run's result: 1 becomes kKeyF2, 6 becomes kKeyF4, and anything else becomes the new kKeyF3 (114). That way derived overrides and the caller share one vocabulary of key codes. I should still check that 1 and 6 are the right Run results for F2 and F4. A test should pin down that mapping and that the identification survives the format and parse round trip. It should also cover that any key other than F2 or F4 still leads GeneratePrepost to call Done() and clear PrepostDocument.